The registry helpers pass key paths and value names of any length straight to the ANSI registry calls. The platform keeps a name's length only modulo 65,536, so an overlong name silently addresses a different key or value, or the parent key itself: a delete or read can hit the wrong target. A deep delete of a long path also overruns a fixed shell buffer. Any name or path the platform cannot really address should fail as an ordinary registry refusal (error 99, or the call's usual failure value) and never touch another key or value.

Today every registry entry point converts its key path or value name with `ansi` and hands the result to `RegOpenKeyExA`, `RegCreateKeyExA`, `RegDeleteKeyA`, `RegDeleteKeyExA`, `SHDeleteKeyA`, `RegQueryValueExA`, `RegSetValueExA` or `RegDeleteValueA`, with no limit on length. Inside the platform a name becomes a counted UTF-16 string of at most 32,767 units, and a longer ANSI name has its length cut modulo 65,536. So `B & '\k\sub\deep' & String(65536, 'x')` reaches the platform as `B\k\sub\deep`, and `DeleteRegistryKey` deletes a key the caller never named. A value name of `'s1024' & String(65536, 'x')` is read as `s1024`. Separately, `SHDeleteKeyA` copies the path into a MAX_PATH buffer and reads past it when the path is longer.

I want one place that decides whether a name can be addressed at all. One helper returns the ANSI text for a value name and raises `errRegistry` when it exceeds 32,767 bytes. A second helper for key paths also raises when the path has 512 or more backslashes, since a key tree is at most 512 levels deep. Every call site routes through these instead of `ansi`. Raising inside the existing `stopOnError`/`skipOnError` wrappers gives each public method its usual failure result. `DeleteRegistryKey` then returns False, `GetRegistryValue` returns an empty string, and `CreateRegistryKeyRecursive` raises error 99, so no new error path is needed. Counting ANSI bytes rather than UTF-16 units is conservative, because a multibyte character can be at most two bytes for one unit. The point is to reject anything that could wrap, not to match the platform's limit exactly. For `SHDeleteKeyA` I add a MAX_PATH check in a small `deleteTree` wrapper. `deleteKey` and `deleteKeyInView` take the raw `Units` and convert it themselves, so no caller can bypass the checks.

In `SetRegistryValue` the name has to be checked inside `skipOnError`, with an optional holding the result, so a bad name simply skips the write. The key is still opened or created before that check. That matches how the method already treats failures, but it means a bad value name does not stop key creation. `SetRegistryValueArray` and `CopyRegistryKey` also need the value-name helper. In `SetRegistryValueArray` a raise inside its `stopOnError` aborts the loop, like a failed set does now.

`CreateRegistryKeyRecursive` currently recurses once per path level. It tries open, then create, then recurses on the parent and tries create again. A path with hundreds of separators means hundreds of stack frames. Because every open and create now also checks the level count, I'd rather walk iteratively. I go up the path one separator at a time until a level exists or can be created, collecting the missing ones. Then I go back down creating each of them, raising `errRegistry` if any creation fails or no parent remains (no backslash, or one at position 0). The observable behaviour for normal paths stays the same: `B\r1\r2\r3` is created level by level.

Edge cases: a path of 100,000 backslashes must raise before any platform call. The same goes for an invalid root like `&H1234`. `DeleteRegistryKeyDeep` with an empty name still returns early. On 64-bit, `DeleteRegistryKeyDeep` goes through `DeleteKeyTree`, which probably reaches `open` or the delete helpers and so gets the same checks, but that is worth a look.

Tests should pin the wrap-around cases against a real key. A delete with a 65,536-character suffix returns False, and the deep key still exists and is deleted by the next normal call. A read with an overlong value name returns the expected result without reaching the `s1024` value. Further cases cover `CreateRegistryKeyRecursive` with a huge separator path (error 99), `SaveWindowPos` with one (Empty), and `DeleteRegistryKeyDeep` with a 100,000-character name under a non-key root (False).